Decoding of controller history records is buried in the event-log row formatting code and fed as loose header fields. It also translates text while decoding. Other code that reads history records should share one decoder, with translation left to display time through the project's common localization.

Today `TEventLogModel::AddHistoryRecord` takes the seconds, milliseconds and body length as separate arguments, plus the body bytes. It hands them to `DecodeHistoryRecord`, which sits in the event-log rows module next to the row builders. That function returns a `THistoryLogEntry` whose text is already translated through `Tr`. Because of this, the record format is tied to the log view, and anything else reading history records has to re-split the header. I want a standalone history-record module that owns a header type and the decoding. The model would then take that header whole and translate text rows itself with `_()`. Translation moves away from the decoder instead of staying put, because the decoder should stay UI-free.

The behaviour worth keeping is the documented one: body bytes are read at fixed offsets whatever the body length, and a byte past the body reads as 0. I'll restate that on the new declaration. The no-row case must still add nothing.

Every caller of `AddHistoryRecord` has to build the header now. The old declarations and the `<span>` include leave the rows header. The remaining `Tr` uses elsewhere switch to `_().toStdString()` so there is one localization path.

Tests should pin down these points:
- the record time is 1990-01-01 plus the seconds and milliseconds;
- text rows come out translated in the model;
- a short body decodes as zero-filled.